The track list window reads its captions (year column header, favourite checkbox, similar/duplicate label, title and album labels) straight from the text table by group and item number. These bare indices are hard to read and easy to get wrong. The window should get these texts from the catalogue's named text accessors, like the rest of the catalogue code, and show the same wording as before.

In Tracklist::activate the header of JahrColumn, m_check1, m_lblDup, m_lblTitel and m_lblAlbum get their texts from TextTable::item(TextTable::dbAufnahme, 5, n), with n running from 0 to 4. This file is the only place that knows what those numbers mean. The catalogue texts header is becoming the one home for the text-table texts the catalogue windows use, and the library window and recorder are moving to named accessors at the same time. So I am adding trackListYear, trackListFavorite, trackListSimilar, trackListTitle and trackListAlbum there. Each one wraps exactly the same table lookup, so the texts shown stay the same.

After that this file no longer uses TextTable directly, so I can drop its include of core/TextTable.h. CatalogueTexts.h is already included here and will pull in TextTable itself. I am not changing the signal blocking or how the rows are filled. A test should check that each new accessor returns the same string as group dbAufnahme, text 5, items 0 to 4, so nothing ends up pointing at the wrong item.